Every bench program that drives dalingd sets up the same scaffolding in its own copy. Each one makes a temporary home with a data directory and a 音乐 directory, renders sine tones with ffmpeg, copies the daemon binary in, starts the onset recorder from BENCH_SOURCE, launches the engine without a display and with stderr sent to a log, and polls Engine.GetStatus until the engine is no longer starting. The copies have already drifted apart. The contact bench and the bell-status bench should share one setup so that a fix or change lands in every bench. Their measurements must stay as they are.

The contact bench opens with about forty lines of setup that the bell-status bench also carries, nearly line for line. It creates a QTemporaryDir, makes "data" and "音乐" in it, and calls a local tone() helper that runs ffmpeg with a lavfi sine at 48000 Hz. It copies dalingd into the home and keeps its permissions. It builds an OnsetRecorder from BENCH_SOURCE, then starts the engine with DISPLAY and WAYLAND_DISPLAY removed and stderr going to dalingd.log. Last, it waits up to 8000 ms for Engine.GetStatus on $XDG_RUNTIME_DIR/daling.sock to report that the engine is not "starting". The bell-status bench does the same work with a hand-rolled QElapsedTimer loop and 50 ms sleeps instead of QTest::qWaitFor. It runs ffmpeg inline instead of through a helper. That difference is the drift the task is about.

I plan to move all of this into a shared benchengine.h in a bench namespace. An EngineHome object owns the temporary directory and the engine process. It offers tone(name, hz, seconds) for sounds in the music directory, store() for the dbDaLing.db path, start(dalingd) for the copy, launch and readiness wait, process() so callers can still send SIGTERM and wait for exit, and a static socket() for benches that make their own RPC calls. The recorder becomes a free function, bench::recorder(device), which hands back something that tests false when the recorder fails to start. A sinkMonitor() helper names the device. One object is cleaner than a function per step, because the directory and the process must stay alive for the whole bench. The home's destructor can then order the cleanup.

The recorder stays outside the home. The order matters here: the recorder has to be capturing before the engine starts, so the first bell is not missed. So the call site keeps that order: it builds the recorder first and only then calls home.start(dalingd). Both errors lead to return 1, and the helpers now print their own messages, so each bench drops its fprintf calls. I bind a reference, `OnsetRecorder &rec = *recorder`, so the measuring code below the setup stays untouched. The BellStore and RelayStore setup also stays, except that the database path comes from home.store().

After this change the contact bench has no direct use of rpcclient.h, QDir, QFile, QProcess, QTemporaryDir, QElapsedTimer or QThread. Those includes go. It still uses QTest for qWaitFor and qWait, and QTime for the schedule, so those stay. The bell-status bench keeps rpcclient.h and QJsonObject, since it calls RPCs itself, and it takes the socket path from EngineHome::socket(). The shutdown at the end changes from engine.processId() to home.process().processId(), with the same SIGTERM and the same 15000 ms wait.

There are edge cases. The old device came from the BENCH_SOURCE variable. sinkMonitor() should probably still honour it, or the run scripts stop working as before, and I need to check that. The 8000 ms readiness limit and the stripped display variables should carry over exactly. If tone() fails it must report the failure, because the bench no longer prints "ffmpeg failed" itself. The music directory name contains non-ASCII characters, so the helper should keep using QString paths.

The real test is running both benches before and after through their run scripts. The tones, the engine log in the home, the readiness wait and the printed tables should match. A broken ffmpeg, a missing binary or a missing sink should each still make the bench exit with status 1 and a clear message.